Counting the payload bits of an entropy-coded segment is slow: every byte gets its 0xFF test and its successor check, even though 0xFF is rare in real data. The count needs to be faster on large segments, with identical results.

Right now countPayload walks every byte from first up to paired, which is the smaller of last and size - 1. For each byte it computes an FF flag and ANDs it into the stuffed count (FF followed by 00) and into the other flag (FF followed by anything else). The loop is branchless, but it still does per-byte work across the whole range. Entropy-coded data has an FF in only a few words per hundred, so almost all of that work finds nothing. I want to skip whole 8-byte words that hold no FF. When at least 8 bytes remain before paired, I load the word with loadBigEndian64 and test it with hasFF. I need to confirm that both helpers exist and that hasFF is exact, with no false negatives. If the word has an FF, or fewer than 8 bytes remain, I fall back to the per-byte check.

Skipping a word is correct because only an FF position adds to stuffed or other. A byte just past the skipped word is checked in its own later step. The 8-byte condition keeps the load within paired, and paired never exceeds size - 1, so the load stays in bounds. The trailing-FF case at size - 1 and the return value keep their current logic. Tests should compare the result with the old per-byte version on random buffers. They should place FF at word edges, FF 00 pairs that straddle words, FF as the last byte, ranges shorter than 8 bytes, and unaligned values of first.